On a system that has no application for the help file's type, choosing Help does nothing at all. The file is handed off as if it opened, so the user sees no viewer and no message. The help command already says the file is missing when opening fails. It should say so in this case too: when the desktop's launcher finds no application, and when no launcher is installed. A launcher that does show the file should still count as success. Tests need a way to stand in a launcher of their own.

Right now the default opener calls QDesktopServices::openUrl on the file URL and returns its result. That only reports whether a launcher could be handed the URL. It does not report whether any application took the file, so the help command never reaches its "missing" box on a machine with no viewer. I want the launcher's own verdict. xdg-open reports that verdict through its exit code; the test relies on exit code 3 meaning no application.

So I'm replacing the desktop opener with a LauncherOpener. It runs a program, "xdg-open" by default but configurable so tests can supply a script, with the path as its one argument and stdio sent to the null device. The outcomes are decided in order. If it fails to start, that is a failure, which covers the missing launcher. If it finishes within kLauncherDecidesMs (3000 ms), the result is success only on a normal exit with code 0. If it is still running after that, it is probably sitting in front of the viewer it started, so I count the file as opened. I parent that process to the application instance and have it delete itself when it finishes, so it isn't killed or leaked. The tradeoff is a few seconds of blocking when Help is chosen, which is acceptable for a launcher that normally answers quickly.

The class belongs in the header so tests can construct it with their own program. The test should cover three cases: a script that exits 0 (no box), a script that exits 3 (Help box shown), and a nonexistent program (Help box shown). It should also check that the script received the help file's full path.